In the combined-event component tab, a typed component mark is written straight into the component row. It never goes through the rules that store each component's mark in its own form, so it can differ from marks entered by any other path. The tab also lets the entry's number, unit name and short name be edited from a component row, although these do not belong to the component result. When switching to another event fails to load, the previous event's rows stay on screen. A save should store the mark the way the component results command does and touch only what was changed. Entry columns should be read-only, and a failed event switch should leave nothing misleading on show.

Today `BtnAlmSaveClick` finishes cell editing and then calls `applyAskingOnConflict` on the record set. That writes the edited `GameUnitAlmightiness` row column by column. The only read-only grid columns are `PlayItem` and `RecordUnit`. So `PlayerNO`, `UnitName` and `ShortName`, which come from the entry, can be typed over and saved from here. `setEvent` simply calls `refresh`, which reports an open error through the prompter. Whatever rows the set held before the failed open are probably still displayed under the new event.

The root issue is that component results now have a proper command in `ComponentResultEntry`, namely `saveComponentResults` taking `ComponentResultDraft`s. The tab bypasses it. I want the tab to save the way the main fill-record window already does. That means a conflict-aware save scoped to changed columns, whose write step builds a draft from only the fields that differ from what was read.

The helper that collects those fields, `takeChanged`, currently lives in an anonymous namespace beside `TFrmFillRecord::saveRow`. I'll move it into a shared `ChangedFields` header, taking a QString field name, so both windows use one definition.

The new `saveRow` fills the draft with the `Record`, `Abandon`, `Fault`, `RunGroup`, `RunWay`, `StortNO` and `GetPay` fields. Only those that changed are taken. The draft is sent with the row's own `ItemID` rather than the tab's `event_`, so a save still lands in the right event even if the window's event has moved on. The main window should get the same treatment: read `ItemID` from its set instead of `event_->id`.

After the command writes the row, the set is still in editing state and holds what was typed, not what was stored. I'll cancel the edit, reopen the set, and locate the row by its key. The user then sees the mark in its stored form. The key is read before the save because the cancel and reopen lose the current row. I'm also setting `.markAsTyped = true` in the grid's editing options. Presumably this lets the mark pass as the official typed it, with shaping left to the command, but I need to confirm what that option does before relying on it.

For event switching, I'll split the query-and-open step into `reopen`. `refresh` keeps its error-showing wrapper around it. `setEvent` calls `reopen` directly; on any exception it calls a new `clear`, which resets the event, closes the set and updates the buttons, then rethrows so the caller can report the failure. The table key name is repeated in several places, so it becomes a single constant `kKey`. It is used in the set's definition, in delete, and in locate.

Tests should pin down that a mark saved through the component results command is stored in each component's own form, across track, field and timed-distance definitions such as the 1500 m with its minute-second mask. They should also pin down that place, points and heat survive a mark-only save. A compact per-row dump of `Record`, `Abandon`, `Fault`, `StortNO`, `GetPay` and `RunGroup` makes that comparison easy. The existing test helper that sets a component mark should go through the command. The raw UPDATE stays available under a separate name for rows written behind the command's back. The command-line `results set` could gain a `--component` option reaching the same command, limited to the abandon, foul and clear-flags options, so every entry path shares one rule.